Covering a long stroked line is slower than it should be. Today a long line is split only into two bands of rows. Each band still walks every point of the line and only keeps the rows it owns, so the work per point is not really shared. Lines that span few rows get no split at all. I want long lines covered faster, with the work divided along the line itself, whatever the line's height. The masks must still match a single pass to within one alpha level, including for lines that run far outside the device on any side.

The current code bands a line when it has at least `bandedPoints` (2048) points and its bounds have at least twice `minimumBandRows` (32) rows. It then runs two `AreaAccumulator`s over row ranges of the same area. Each one follows every edge row by row from where it enters the area, exactly as the whole would, and adds only inside its band. That design makes the two bands sum the same numbers in the same order, so the existing test can demand bit-equal masks and assert `once.height > 64`. The cost is that both bands still traverse all the points. Bands also need height, so a wide, flat line gets nothing.

I want to cut the line instead into runs of consecutive points. Each run is covered over its own bounds, with about `piecesPerLine` runs per line and at least `leastPiecePoints` points in each. The runs are spread over two threads, and their areas are then added in order. Each run gets an accumulator sized to its own bounds, so `AreaAccumulator` should take a `PixelArea` rather than a band of a shared area. The band bookkeeping goes away. Adding more bands would not help, because every band would still walk the whole line.

The price is exactness. Summing the runs is deterministic, but the order of float additions per pixel differs from a single pass. The pieces also meet at different places depending on how the line is cut. So the test must compare with a tolerance of one level instead of equality. It no longer needs to force a tall line either, because splitting no longer depends on height.

Edge cases matter more now. The mask comes from a running sum of signed areas along each row. A run lying wholly left of the device still changes the winding of every pixel to its right, so its edges must be clamped into the area rather than dropped. A run wholly right of the device or beyond the top or bottom should contribute nothing, and it must not break the accumulation. A run can also start or end between two identical points.

The test should pit one line against an equivalent one that gets cut differently. Repeating every point keeps the stroke but moves the cut positions. A straight line given as two points, compared with the same line given as many thousands of collinear points, gives one uncut line against one cut into many pieces. I'll keep the wave, the turns with a point beyond the device, and the spiral. The old fourth line was built so that band stretches and jumps fell awkwardly, and it means nothing now. I'll replace it with a line that swings far above and below the device between its visits. I'll add a straight line starting far left of the device and one running far right, so that whole pieces lie outside on those sides. Each case gets a name for the failure message. The check asserts equal width and height first, then takes the largest absolute difference in alpha and requires it to be at most one. The point counts need to reach the new piece threshold, so I'll raise the loop to 6000 points and use 20000 for the many-point straight lines.

Beyond the test, the implementation comments that describe bands need rewriting. The threading probably needs something like an atomic counter to hand out pieces, which still needs a look when I write it.